Comments saved to a data set in the capture window are read from the comment box as ANSI text. Characters that the system code page cannot hold are lost or mangled without any notice. Users can also type longer comments than the file keeps. The box should accept no more than fits. When some characters cannot be stored as typed, the status box should say so, so that users know what was kept.

Right now OnSaveComment calls GetDlgItemTextA into a char buffer of kCommentLength. The edit control does its own ANSI conversion there, and I get no signal when a character has no equivalent in the code page. The box itself has no length limit either. A long comment is cut at the buffer size without the user knowing. The file stores the comment in the system code page, so I keep that format and do not switch to UTF-8. What changes is how I get the text out. I read it wide with GetDlgItemTextW, then convert with WideCharToMultiByte(CP_ACP) using "?" as the default character and the lpUsedDefaultChar flag. If that flag comes back set, AppendStatus tells the user that characters were stored as '?'.

In OnInitDialog I cap the box with EM_LIMITTEXT at kCommentLength - 1 characters. I pass kCommentLength - 1 as the output size, so the zeroed buffer always keeps its terminator. Comments at or near the character limit are the edge case. A comment within the character limit can still need more than kCommentLength - 1 bytes, and then WideCharToMultiByte fails on the short buffer. What ends up in text after that failure, and so what gets stored, still needs checking. A test should cover three things: a plain ASCII comment is stored exactly, an unrepresentable character becomes '?' and produces the status line, and typing past the limit is refused.